Replaying a round without showing it is set up twice today. The leaderboard's verifier worker and the command-line "verify a replay file" path each keep their own virtual clock, silent sound and music stubs, and blank drawing surfaces. The copies have already drifted: one sets the colour depth before making surfaces, the other does it outside, and only the worker records the clock per frame. I want one shared way to replay a round headless, with the per-frame clock readings available when asked for. Both callers should keep their current behaviour, and a future change to headless replay should happen in one place.

The round verifier defines its own clock and stubs in an anonymous namespace. It has `virtual_now`, a `virtual_clock`/`virtual_wait_until` pair that only moves forward when the round waits, and `no_sound`/`no_music` stubs. It also has a `read_clock` callback that writes `virtual_now / 1000` into a `clock_readings` vector for each frame. `make_verifier_surfaces` sets 32-bit colour, creates `buffer`, `player_panel` and `player.sprite` if they are missing, and installs the fake host. `verify_here` sizes `clock_after` to `r.frames + 1`, resets the clock, points the global at the vector, calls `verify_replay` with the callback, and then clears the pointer. The replay-file tool repeats almost all of this in `make_blank_surfaces` and its own clock. It assigns `host` after making the surfaces and never collects readings.

I'll move this into one headless-replay unit in play. It gets a setup call that does the colour depth, the surfaces and the fake host together, and a replay call that optionally fills a clock-readings vector. I could have had the tool call the verifier's already public `make_verifier_surfaces` and include board code. That would make the command-line tool depend on the leaderboard's verifier for something that is really about playing a round, so play is the better home. The optional output pointer keeps the tool's call simple and lets the verifier pass `&v.clock_after`.

Some edge cases have to carry over. The shared replay must reset the virtual clock for every run, because the worker handles many jobs in a row. It must size the readings to frames + 1 and ignore out-of-range frame indices, as `read_clock` does now. It must also drop the global pointer afterwards. Surface creation should stay idempotent, since the timing-rule test calls setup once per seed. The tool's surfaces were not guarded, so the shared guard is harmless there. The worker keeps its rule that only it touches Allegro's globals; it just calls the new setup after `install_allegro`.

Besides this file, the replay-file tool, the verifier header (drop `make_verifier_surfaces` and update the comment on `verify_here`), and the timing-rule test all need updating. That test should keep checking that a replayed busy round still matches its recorded outcome and lasts at least 4000 frames. It should keep the clock readings bounding the real clock, which shows the readings still come through the shared path.